The process keeps two idle read windows pooled at all times, and each one pins 256 KiB of resident memory for the whole life of the process. Reads that need a window rarely overlap, so cut that standing memory without making ordinary reads slower.

Today WindowPool builds a util::ObjectPool<Window> that holds two windows. The comment justifies two as matching the number of reads that can run at once on two cores. In practice the reads that take a window are a scrape's read and the monitor's read once a second, and those seldom overlap. So the second pooled window mostly sits idle while still holding 256 KiB. When a read finds no idle window, it maps a fresh one. That costs about 64 page faults, tens of microseconds, against a read that takes milliseconds, and the window is released when the read ends. Paying that cost on a rare overlap is cheaper than keeping the memory forever, so I set the pool's kept count to 1 and rewrite the comment to explain the trade-off.

A nested read started from a predicate still gets its own window, so it simply becomes the overflow case. Alongside this, the heap trim threshold changes elsewhere, and that should be reviewed on its own. A test should check that two concurrent reads still both get windows, and that only one window stays pooled afterwards.